The image settings list shows an empty square instead of a thumbnail for very large photos, such as the roughly 100-megapixel shots phones take in their high-resolution mode. Anything over the pixel cap is refused outright, even though a JPEG can be shrunk while it is read and never needs decoding in full. Users should see a proper 80×80 thumbnail for such photos, with the picture's real content in the right place.

Right now decodeThumbnail asks the QImageReader for the full size and returns an empty image as soon as width times height is above kMaxPixels, which is 64 × 1024 × 1024. That check runs before the scaled-read path. It ignores that for JPEG the reader scales while decoding, which the comment just below already relies on. A 12240×8160 photo is about 100 million pixels, so it is rejected even though a reduced read would be cheap. The fix is to let a JPEG past the cap by checking reader.format() against "jpeg". Other formats are still refused, because they may decode the whole image first. I don't want to simply raise the cap. That would still fail the next bigger photo and would let huge PNGs through. The comment on kMaxPixels has to say that the limit covers whole-image decoding only.

The test needs a real JPEG of that size. I'll write one with fixtures::writeJpeg into a per-process temp directory named with getpid, filling every row from one buffer of red on the left half and blue on the right. It should check that the result is exactly 80×80 and that a pixel on each side keeps its colour. That catches the empty image and also a wrong crop or scale. The temp directory is removed before the assertions, so a failed check doesn't leave a large file behind.